Saving a large workbook with many text cells is slow. Every text cell looks up its string in the shared-string table one at a time. Each lookup computes its hash and then stalls on a cache miss in a big hash table. The table also rehashes over and over as it grows. Saving should get faster on text-heavy sheets, and the output must stay the same.

Right now StringIndex::IndexOf takes the text and calls Find with a wide flag, and Find hashes the text itself through HashOf. The sheet builder calls IndexOf cell by cell, so every probe of slots_ is a fresh load that waits on memory once the table outgrows cache. Grow doubles the table starting from 1024 slots, so a sheet with many distinct strings rehashes repeatedly on the way up. My plan is to split hashing from lookup. I add a static Hash for each text width, a Prefetch(hash) that touches the home slot, and IndexOf overloads that accept a precomputed hash. The one-argument IndexOf stays as an inline wrapper, so existing callers keep working. The row builder can then hash and prefetch a whole row before any of its lookups. I also add Reserve(texts), which sizes the table up front. Grow and Reserve both go through a shared Rehash(slots).

Edge cases come next. Prefetch has to do nothing while slots_ is still empty. Prefetching against the current table size is only a hint, and it stays correct even if Find grows the table before the lookup, because Find masks the hash against the new size. Reserve keeps slot counts at powers of two, no smaller than 1024 and at least twice the text count, and it never shrinks the table. Tests should check that the shared-string indices and the saved bytes are unchanged with and without Reserve, and across rows that force a Grow in the middle of a row.